Checking a template's planned files is slow on large templates. Every source check resolves a path in the kernel, and today each one waits for the previous one to finish, so a template with hundreds of files pays for all of them in a row. These checks should run concurrently. The reported error must not change: when several files fail, the error shown is still the first failure in input order.

Right now check_planned_files canonicalizes the templates directory and then walks the inputs in order. It skips any source that holds template syntax and calls check_source for the rest, using VORLA_TRY, so it returns at the first failure. Each check is a filesystem resolution, so the cost grows linearly with file count while cores sit idle. The plan builder elsewhere is being spread over threads with util::parallel_for, and the renderer's cache is getting a mutex. This check should use the same helper so the whole pipeline scales.

I can't keep early return inside the parallel loop without making the reported error depend on scheduling. So each index writes its own slot in a vector of optional AppError, sized to the inputs. Distinct slots need no locking. After the loop I scan the slots in order and return the first one set. This matches what the sequential loop reported, even though it no longer stops early. check_source and the arguments passed to it probably only read shared state, but check_source's internals still need a look to confirm that.

For the grain size I'll use 32 checks per thread, like the plan builder, so small templates stay on one thread. A test should pin this down: with several failing sources spread past one chunk, the reported error is the earliest failing input, and a template-syntax source is still skipped.